In the field-order dialog, clicking a field's check box (or pressing Space on it) cycles through its states in the wrong order: the greyed state comes before checked. Users expect unchecked → checked → greyed → unchecked. The keyboard and the mouse should follow that order, and always-shown fields should stay checked.

Today non-fixed items carry `Qt::ItemIsUserTristate`, so the list view advances the check state itself, greyed before checked. The `itemChanged` handler then reads whatever state the view chose, maps it to 0/1/2, and hands it to `editor_.setState`. The wrong order therefore comes from the view, not the editor. Keeping the tristate flag and remapping the view's new state would be fragile, because the handler only sees where the view landed, not where it should go. I'd rather treat any check change as "advance one step" and let the editor own the sequence. So I drop the tristate flag, which makes the view a plain toggle whose result I ignore. I call `editor_.cycle(row)` and then `fill(row)`, which redraws from the editor's state, PartiallyChecked for greyed included.

The `filling_` guard still stops the rebuild in `fill` from re-entering the handler. I still need to check that `cycle` keeps a fixed field at checked, as `setState` did before. A test should press Space repeatedly on a row that starts unchecked and expect Checked, PartiallyChecked, Unchecked, Checked. It should click the box with the mouse on a checked row and expect greyed, then check the resulting `fieldOrder()` string. Last, it should press Space on an always-shown row and confirm it stays checked.